When an armed station hears a running time code from another station whose show was started from its soundtrack, it answers the code with a stop. That stops the other station's show. No show-started message ever arrives in this case, so nothing warns the armed station. An armed station should start on such a code and leave the other station's show running.

Today an armed station starts at once on a running time code. It holds its stop-form answer for AnswerHoldMs, which is currently 60, and during that hold it waits for the show-started message that an autonomous station sends just after its first running code. If that message arrives, NoteStationShows records the station and drops the held answer. A show started through PlayFromSound sends no such message, so the hold expires and the answer goes out and stops that show.

I don't want to add a show-started message to the soundtrack path. Instead, when the answer is held, the station sends a status request to every station. NoteStationShows treats a status answer whose low nibble is WorkRunning as a running show and records the station the same way. That reply is a full round trip, so it needs more time than the one-way message the old hold was sized for. I'm raising the hold to 150 ms and updating the comment to match. A two-station test should pin the behaviour: A plays from its sound under autonomous control, and armed B ends up running, having sent no stop codes. A keeps running with no remote stops.